When a serial line is fed one byte at a time, as a UART at 9600 baud does, the port announces received data to the OnRxChar handler almost once per byte. An 18-byte frame turns into many tiny deliveries, each one handed over to the main thread. Bytes that arrive close together in a burst should instead be announced together, all of them and in order. A frame that arrives in one piece should still be announced at once, with no added delay.

Right now TComThread::Execute hands every wait that returns evRxChar straight to delivery. On a byte-paced line the event thread wakes for each byte, so OnRxChar sees a count of 1 or so again and again, and every wake costs a hand-over to the main thread. Each job also allocates, because it builds a shared DispatchOutcome through make_shared.

My fix is to look at how many bytes are waiting when the wake is a plain evRxChar. If that number is positive but small, I wait briefly on the stop signal so the rest of the burst can arrive, and then announce everything that came in one go. The wait is about four byte times at the port's line settings, kept between 2 and 20 ms. That keeps the delay short at slow rates and wake-ups rare at fast ones. If the wait result carries no count, I ask host_.inputCount. If stop fires during the wait, the loop ends. A wake that already finds many bytes is delivered straight away, so a whole frame sent at once costs no latency. The window probably has to be computed on the port side and stored in something the event thread can read atomically. While I'm in there I'll drop the per-job allocation: the outcome goes into a member on the port and the lambda only captures small values.

In the fake-host test I need to pin down four things. A wake that finds 1 byte waits at least 2 ms. Bytes that arrive during that wait are announced in one call with count 3. A wake that finds 18 bytes is handed over in under 2 ms, taking the quickest of several tries. Each delivery is announced exactly once.